The patch chart composer can only fill the reference template from the live patch lattice and the current selections. We now need to print check charts, where each gray point's lattice may be turned and shifted. The composer has no way to lay out those patches. Also, the six hue markers beside the hexagon's corners always print the same fixed colours. On a turned lattice, those markers would name the wrong hues and mislead anyone reading the sheet. The check chart should show each point's turned patches, darkest at the last place, with markers that name the hue each corner actually leans to.

Today the composer's only constructor reads patch colours out of a PatchLattice for up to four selected gray points, lightest first. It places them at the last positions of the template, from m_firstPosition on. When composePixel meets a marker code between FirstMarker and LastMarker, it stores the fixed MarkerColours entry, the same at every position. That is fine while every chart is laid out the standard way. A check chart, though, carries its own points and colours, each possibly turned by a symmetry, and nothing here can take them in.

I'll add a second constructor taking a CheckChart. It clamps the count to PositionCount and walks the points, which come darkest first. The darkest goes to position PositionCount - 1, and the others follow towards lower positions. For each patch it takes chart.colourOf(box, n + 1) and stores the channels reversed, as {rgb[2], rgb[1], rgb[0]}. Colour is probably held in the picture's blue-first order, and this is worth confirming against store. For the markers, I'll keep a per-position table m_markers that both constructors fill with MarkerColours first. Lattice charts therefore print exactly as before, and composePixel reads from the table instead of the constant. The alternative would be recolouring marker pixels after composing, but that would split one decision across two places.

The marker rule needs its own mapping. Each marker stands beside a corner patch: 1, 6, 41, 51, 86, 91 in marker order. For a turned chart, I turn that corner's offset with CheckChart::turn, look up the patch now there with PatchLattice::PatchAt, and give the marker the colour of whichever corner that is. This relies on every symmetry mapping corners onto corners. If a turn ever lands off the corner list, the find reaches the end and the index runs past the six colours. So I need to check that CheckChart only produces hexagon symmetries. PatchAt and OffsetOf come from the lattice side, and ReferenceChart gains a buildCheck that uses this constructor.

A test should pin down several things. The identity turn leaves every marker unchanged. A known rotation permutes the six marker colours as the corners move. Patch colours at each position match colourOf with the channel order reversed. The darkest point sits at the last position with the right gray point. Lattice-built charts should show the original fixed marker colours at every position.